Several of the on-screen window layout checks open the program's main window in slightly different ways. Only one of them stops the automatic update timer both before and after showing the window. The meal-column check stops it only before showing, and the reference-tab check never stops it. That means a timer tick could open update activity in the middle of a check and make the result depend on timing. I want every one of these checks to get the main window the same way: shown, exposed, settled, and with its update timer reliably off.

Right now checkEveryWindowOnScreen, checkMealColumnWithSnacks and checkReferenceTab each build the window with makeProgramWindow and then prepare it by hand. checkEveryWindowOnScreen stops Timer_FTP, shows the window, waits with qWaitForWindowExposed, stops Timer_FTP again, then calls settleFit. checkMealColumnWithSnacks leaves out the second stop. checkReferenceTab never stops the timer. The double stop in the first check suggests that showing the window can probably restart the timer. So the other two checks can have Timer_FTP firing during the test, possibly even after the checkEveryWindowOnScreen variant has shown it to be a concern. That would make the checks flaky rather than wrong in any obvious way.

I'd rather not patch the two lagging checks one line at a time. The right sequence has already drifted between copies once, so I'll put it in one place: a small helper next to enterOneFood that makes the window, stops the timer, shows it, waits for exposure, stops the timer again and settles. Every check then gets identical setup, and a future fix to that sequence lands everywhere. I keep the stop before show as well as after it, because the timer should not get a chance to tick while the window is being exposed.

The helper can't use ASSERT itself, since gtest's fatal asserts need a void function. So it returns nullptr both when makeProgramWindow fails and when the window never becomes exposed. The callers keep their ASSERT_NE(w, nullptr), which covers both cases. The cost is that a failed exposure no longer reports as its own assertion; it reads as a null window. That seems acceptable for a setup failure, though the helper's comment should say that nullptr covers both. The option writing and the TestFolder and data-module setup stay in each check, because they differ between checks.

I expect no change in outcome for checkEveryWindowOnScreen. The other two checks should now run without update timer interference. Running all three repeatedly at each screen size, with the reference-tab probe in particular, is the way to confirm the timing dependence is gone.